The line-setting setters on TCustomComPort (baud rate, custom baud rate, stop bits, data bits, discard-null and event char) each repeat the same compare, assign and reapply logic. I want that duplication gone so that a change to how a setting is applied happens in one place. This also makes new settings easy to add, and the behaviour seen from outside must stay exactly as it is today.

Right now each of SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull and SetEventChar has the same body. If the new value differs from the stored field, it stores the value and calls ApplyLineSettings. If the value is the same, nothing happens. The only things that change from one setter to the next are the field and its type: TBaudRate, int32_t, TStopBits, TDataBits, bool and char. Six copies of the same logic is a maintenance risk. If one copy gets a tweak, such as a guard or a different apply call, the others can drift.

I'll add a private member function template that takes a reference to the field and the new value, declared in the class next to Applies(). Each setter then becomes a one-line call to it. A macro would also remove the repetition, but a template keeps type checking and is easy to debug. Both parameters use the same T, so deduction needs each Value to match its field type exactly, which it does for all six setters. The template is defined in the source file and used only there, so implicit instantiation is enough. Tests should check that setting a value equal to the current one does not call ApplyLineSettings, and that a different value updates the field and calls it exactly once, for each setter.